The optimizer state has no place for set-wide totals of the multi-mix mode. It cannot hold the tons of the whole set (current, previous, saved, and the differences between them), the cost of the saved solutions, or the cost difference against them. It also cannot keep what the last marginal price sweep produced. The set-wide ingredient window, the multi-mix solve and the reports need these figures. They should live in the shared state so they can be shown and printed.

Today OptimizerState holds only two set-level costs: NMBMALIYETI, the cost of the current solution, and NMBOMALIYETI, the cost before it. It also holds the set-wide rows MB_ULTYMGIR, MB_ULTYMSTK and MB_ULTYMNAME, but no totals in tons and nothing about saved solutions. The new set table code needs somewhere to put what it computes. build_set_table sums the saved tons and their cost and sets NMBKCOZTON and NMBKMALIYETI. add_set_solution fills NMBCOZTON, NMBCOFARKI, NMBKCFARKI, NMBMALIYETI and NMBMALFARKI after a solve. I add those doubles next to the existing cost pair and keep the same naming and comment style. All start at 0, which is what clear_set_table resets them to. NMBOCOZTON holds the previous tons, so the current-minus-previous difference can be formed.

For the marginal price sweep I keep its output as string tables, matching how the UI and the reports consume rows. AMEKOANAL holds one row per price step. AMEKOYMLIST holds one row per set-wide ingredient row, with one amount per step. CMEKOYMADI holds the name of the varied ingredient. The sweep code and the report printing that fill and read these still need a look. Tests should pin down that the build sets NMBKCOZTON from the saved solutions, for example 10 tons in the two-formula case. They should also check that clearing brings every total back to 0.